CInt sits in the hot path of drawing: colour channels and coordinates are converted inside per-pixel and per-point loops, and every conversion pays for an out-of-line call with full range checking. Common in-range values should convert cheaply, with rounding and overflow behaviour exactly as now.

Today CInt is declared in the header and defined in the source as RoundToInteger<std::int16_t>, which rounds to nearest with halves to even and treats NaN and out-of-range values as overflow. Almost every value the drawing code passes is an ordinary in-range number, yet each one pays for a call and the general checks. I could move RoundToInteger into the header, but that would spread its overflow handling into every caller. Calling std::nearbyint could also end up as a library call. Instead I keep the checked conversion out of line in a detail function and add an inline fast path. Adding and then subtracting 2^52 (the reverse for negatives) rounds to an integer with ties to even under the default rounding mode. This relies on the compiler not folding the pair away, so fast-math style flags would break it.

The bounds need care. For non-negative values I require value < 32767.5, because 32767.5 rounds to 32768 and must overflow. For negative values I allow down to -32768.5, which rounds to even and gives -32768. NaN fails both comparisons and falls through to the checked path. -0.0 takes the first branch and gives 0. Tests should pin down the halves: 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. They should also cover 32767.5 and the value just below it, -32768.5 and the value just beyond it, and NaN, each matching the old results.